The golden end-to-end tests can only run the ingest server in one setup: plain HTTP with no login. That leaves HTTPS with a test CA and username/password login without any end-to-end case, so a regression in certificate handling, session login or signed ingestion would go unnoticed. Each golden case needs a way to say how its server runs: TLS with a run-time test CA whose file the case can refer to, and required login with given users. The checks should also confirm that there is exactly one login, that every ingestion carries a session, and that timestamp validation is turned off whenever `--honor_timestamp` is passed.

Right now `ServerReceivesExpectedEvents` builds a default `IngestServer` and takes its port. Every file in the case then gets `${WORK}` and `${PORT}` substituted. Afterwards it requires every recorded request to be of kind "ingest" with status 200 and no problems. A case has no way to ask for TLS or authentication, and the request check would fail the moment the client sent a login request. That is why TLS and login go untested end to end.

I want the configuration to live in the case folder, next to `expected_console.txt` and `exit_code`. So I'll add an optional `server.txt` that holds one word per line. A "tls" line creates a `TestCerts`, turns on `serverOptions.tls`, and points the cert and key at `LeafA()`. A "user NAME:PASSWORD" line splits at the first colon, appends to `serverOptions.users`, and sets auth to "required". I split at the first colon so that a password containing a colon still parses. Empty lines and lines starting with '#' are skipped. Any other line fails the test with an assertion, because a typo there would otherwise silently drop the case back to plain HTTP. I considered encoding the mode in the folder name or adding more command-line args. A small file fits better with how the other optional case files work, and it leaves the rest of the case untouched.

The client needs to trust the run-time CA, but the CA file path is only known at run time. So I'll add `${CA}` to the substitution lambda, and only when certs exist. The `TestCerts` object has to outlive the server, and its lifetime depends on whether the case asks for TLS. A `unique_ptr` declared before the server handles that. I also need to check that `IngestServer::Options` really has `tls`, `certFile`, `keyFile`, `users` and `auth` fields. I need to confirm the constructor accepts those options and that `TestCerts` exposes `LeafA()` and `CaA()` with `cert` and `key` paths. The new `<memory>` and `TestCerts.h` includes are needed for this.

For verification, I'll allow "login" as a request kind only when users are configured. When they are, exactly one login request is expected, and every ingest request must carry a non-empty `X-tw-session-id` header. That shows the session is reused and not re-established per request. Whether `Requests` takes a kind filter and whether `Request` has `Header` and `body` is something to confirm in the support code. While I'm in this loop, I'll also check `--honor_timestamp`. When it appears in args, each ingest body must start with the `timestampValidation:false` messages prefix. The 41-character compare length has to match that literal exactly. Using `std::find` on args probably needs `<algorithm>`, which I should check is already included.

Tests for this are new golden cases: one with "tls", one with a user, and probably one with both. Each TLS one has a ${CA}-referencing manifest and expected events. Existing cases without `server.txt` must behave exactly as before.